When a channel's packet arrives, the thread delivering it wakes the waiting channel reader while still holding that channel's lock. The woken reader then blocks on the lock straight away, which adds latency to every packet and pointless lock contention. The reader should be woken only once the delivering thread has let go of the channel. This must not make a read report a packet it never got. That includes a read started just after an earlier one ended through close or reader shutdown. A packet that fully arrives as the channel closes must still count as received.

Right now `DeliverPacket` takes `record->mutex` for the whole delivery. It copies the header into `pReceivePacket`, runs the pipe `Read` for the remainder, and on `kTransfer_Done` resets `receiveRequested` and sets `packetReceived`, all under the same lock. `ReadPacket` waits on `packetReceived`, `closed` and `m_readerEnded`. Whatever wakes it, it sets `abortReceive`, takes the mutex, and decides success from `packetReceived.IsSet()`. That is correct, because the event is only ever set under the lock. But the reader usually wakes while the delivery thread still holds the lock, so it blocks at once.

The fix I want is to finish all the record work inside a scoped block and set `packetReceived` only after the lock is released. The catch is that the event then stops being a reliable record of what happened. The delivery thread can complete a packet and release the mutex, and before it calls `Set`, the waiting `ReadPacket` can wake through `closed` or `m_readerEnded`, finish, and return. A new `ReadPacket` on the same channel then resets `packetReceived` and starts waiting. The late `Set` for the old packet would then complete the new read with a buffer that was never filled.

So the truth has to live in state guarded by the mutex. I'll add a `delivered` flag to `ChannelRecord`. `DeliverPacket` sets it together with resetting `receiveRequested`, under the lock, once the transfer is done. `ReadPacket` clears it when it arms a read. After the wait it decides success from `delivered`, not from the event, and clears it again. The event becomes only a wake-up. When `WaitForFirst` returns index 0, `ReadPacket` takes the mutex and checks `delivered`. If the flag is false, the wake-up was a stale one, so it resets `packetReceived` and waits again. Any other index breaks out as before. I prefer this to keeping `Set` under the lock, which is the cause of the contention. It is also simpler than a generation counter, because `delivered` is already scoped to the current request.

Edge cases. A stale `Set` can land after `ReadPacket`'s final reset or before the next read's reset. Both are harmless, since the next read resets the event and rechecks `delivered`. A packet can complete at the same moment as a close. Then `ReadPacket` may wake on `closed`, but after taking the lock it still sees `delivered` true and reports success, which keeps the stated rule that a complete packet counts. Delivery only writes into `pReceivePacket` while holding the mutex with `receiveRequested` set and no abort, so `delivered` cannot be set for a read that has already torn down.

The non-done status path now runs after the lock is released. I still need to check what that path does with `record` and that none of it relied on holding `record->mutex`. I also need to check whether anything else reads `packetReceived.IsSet()` as a completion signal.

A test should show two things. First, a read that ends through close, followed at once by a new read, does not return true because of a late signal from the delivery thread. Second, a packet delivered concurrently with a close is reported as received. A test that injects a delay between the unlock and the `Set` would pin down the first case.